Opening a document with a very large session in the tree is slow. Every child gets its own unique-name check on the way in, and destroying a big item is slower than it should be. Loaded names are already unique, so loading and teardown should scale with the list, not worse.

Today every child entering the tree goes through MakeNameUnique against its siblings, even when the document already guarantees distinct names. I want one cheap pass over the child list that says whether all names are non-empty and different. When it says yes, the tree code can skip the per-child question. I considered building the existing name index for this. It copies every name into unordered_maps, though, and a plain yes/no only needs a small open-addressed table of pointers to the names themselves. I size that table from m_childCount.

An empty name or any duplicate makes the check answer no. Then every child falls back to the normal renaming, so odd documents still end up correct. In ~CItem, the name index probably gets updated as each child is unlinked, and nobody reads it after that, so I reset it before the loop. Tests should check that a loaded session keeps names like D1, D2, D3 unchanged, and that duplicates still get suffixes.